When a downloaded bundle splits cleanly into its files, the caller learns only that the bundle is complete, not which files were written. Code that installs reference data after a download has to act on those specific files, so a successful result should also carry the names of the files it wrote, in the order they appear in the bundle.

SeparaFileScaricato reads the bundle and builds its list of OutputFile entries. A name that appears again, in any case, replaces the earlier file. The function then writes the contents and returns a default EsitoPacchetto on success. That result says Completo but throws the file names away. A caller that wants to install what arrived would have to parse the bundle again or guess the names. The names are already in `files`, with duplicates merged, so I can add a QStringList `files` to EsitoPacchetto and fill it from them on the success path only. This is better than having callers scan the folder. It keeps the bundle's order, and it uses the name after windowsFileName, which is the name actually written.

Failure results keep an empty list. Because EsitoPacchetto gains a member, I'll spell out `{}` in the brace initialisers in nonScritto and in the refusal return, so the aggregate stays fully initialised without warnings. A test should check that a complete bundle reports its names in order. It should also check that a repeated name appears once, and that refused or unwritten results carry no files.